The package-manager update rules still pull in the application's global object, just so they can post one notice. They should build and link on their own, without the application. The notice must still appear exactly as it does now, with the same text, help and kind.

This file holds the text and help for updates done by the system's package manager. It also defines OznamAktualizaciSpravcemBalicku. That function takes a TNGlobal, calls PridejInformaci with the text, the help, true, 0 and DruhAktualizaceSpravcemBalicku, then shows the result with ZobrazInformaci. Because of that one function the file includes app/TNGlobal.h, so anything using these rules drags in the whole application.

I'll move the definition, unchanged, into the TNGlobal source, next to the menu handlers. I'll add a comment saying it is declared beside the installation rules but defined there. The declaration can stay in the rules' header. I still need to check that the header only forward-declares TNGlobal and doesn't include it. I'll keep the text helpers where they are, since they only need Cp1250. A test should pin down that the notice still gets added and shown with its kind.